SetParameter always answers true, even when the value cannot be taken by the setting. A host that passes PortNumber as the string "COM3", or a boolean setting as 1, gets success back. The old value stays in place without any sign, and the next Open quietly uses it.

A value of the wrong kind for a known setting should be refused with the invalid-parameter error. The text should name the setting, say what kind of value it takes and what was received, and make clear that nothing changed. A name that matches no setting should still be ignored and answered true, because hosts may pass another driver's settings.

Today CallSetParameter reads the name and value, calls SetSettingValue and discards its result. It then refreshes the debug-log flag when the name is DebugLogEnabled, clears the result code and returns true. SetSettingValue appears to return false both when no setting has the name and when the value's kind doesn't fit. That is why the test table shows cases like PortNumber ← "9999" ending at the default 1. The caller never learns of it.

I need to tell those two cases apart. An unknown name must stay silent, since a host may carry settings for another driver. So I look the setting up with FindSetting first. If nothing is found, I write an mtError log line and go on returning true as now. If the setting exists and SetSettingValue still refuses, I set FLastResultCode to errInvalidParameter and build FLastResultDescription. I log it, set pvarRetValue to false and return 0 without touching the debug-log flag. I keep the check inside SetSettingValue rather than writing a second type check here, so acceptance rules live in one place.

The text leads with GetErrorDescription(errInvalidParameter). It then names setting->ID and setting->Name. Two small helpers in the anonymous namespace turn the setting's TDataType into what it takes (число, строку, дату, or булево значение with Истина/Ложь spelled out). They also describe the given value: a quoted string, пустое значение for empty or null, булево значение, дата, or число with its text. Anything else becomes a generic phrase. I use fmt::format, so the fmt header is needed. The switch over TDataType gets a fallback return for values outside the enum.

Tests should pin down several cases. Each wrong-kind case leaves the setting unchanged and returns code 1004 with a text naming the setting and the expected kind. Examples are a string for PortNumber, a number for IPAddress, 1 for WriteLog, "True" for DisableCut, and empty or Null for QRSize. Aliases such as connectpwd must report the canonical ID ConnectPassword. An unknown name must still answer true. Callers that treated SetParameter as fire-and-forget now have to check its result, and a command-line tool applying settings before a call should stop and print LastResultDescription.